The script language's parser rejects several common Pascal constructs that scripts want to use. Today there are no `raise` statements, and except parts cannot use `on E: EClass do ...` handlers with an optional `else`. Set types (`set of T`), procedural types (`procedure(...)` and `function(...): T`), the `@` address operator, and parenthesised array or record constants such as `(1, 2, 3)` or `(X: 1; Y: 2)` are all unsupported. Subrange types given by named bounds fail with "Subrange types are not supported". These should all parse, so that ordinary Pascal scripts compile without being rewritten.

Right now `parseType` treats any identifier as a named type and then fails with "Subrange types are not supported" if `..` follows. Subrange types that start with an identifier, such as `Low..High` with constant or enum bounds, are therefore dead on arrival, even though the subrange branch that follows can already parse `low..high` through `parseSimpleExpression`. There is no branch at all for `procedure`/`function` types or for `set of`. `parseStatement` has no `raise` case. `parseTry` treats everything after `except` as a plain statement list. `parseFactor` reads `(expr)` and insists on a closing parenthesis, and it has no `@` prefix.

For types, I'll decide by lookahead and not by backtracking. An identifier counts as a named type only when the next token is not `..`, `(` or `.`. The `..` case is an ordinary subrange. I treat `(` and `.` as the start of an expression bound, such as a function call or a qualified constant. Everything else goes to the subrange path. The static-array dimension code currently saves a token and builds a Name expression by hand. That hand-built path becomes unnecessary: an identifier directly followed by `,` or `]` is an ordinal type name, and anything else is a range expression. `set` is not a keyword, so I match it as an identifier with `SameText` and require `of` next; that lets a variable named `set` keep working. Procedural types reuse `parseParams` and a `ProcHeading`. `of object` gets a clear error rather than a confusing parse failure.

Except parts can't use a fixed keyword either. `on` is also an identifier, so a handler is recognised when `on` is followed by another identifier. If the first token isn't such an `on`, the old plain-list behaviour stays. Otherwise I loop over handlers, where `on X: T do` moves `X` into `var`. A trailing `else` fills `except_part->list` and sets `handlers_else`. Semicolons between handlers are required, and one after the final handler is optional. `parseTry` keeps calling `expect(Tok::End)` afterwards.

`raise` takes an optional expression. I leave it bare when the next token is one that can end a statement: `;`, `end`, `else`, `until`, `except`, `finally`, or end of file.

For aggregates, after `(` and the first expression I look for a comma, which means an array constant, or for a colon after a bare Name, which means a record constant. Requiring a Name before the colon keeps `(a + b)` and similar from being misread. Record fields are separated by `;`, and a trailing `;` before `)` is tolerated. The result is an `Aggregate` expression with `FieldValue` items. `@` joins the unary operators so it reuses the same node shape.

Other parts need to follow. The AST needs the new kinds and fields, and the forward-declared `ProcHeading` in `TypeExpr` means the destructor must be defined out of line. Code generation needs to resolve `Set`, `Procedural` and proper `Subrange` types, generate `Raise` and handler dispatch, and handle aggregates in typed constants. It also needs to allow calling procedural variables as statements. Semantic checks for aggregates and `@` probably still need a look.

Tests should cover:
- `type R = 1..10` and an enum-bounded subrange
- `array[TEnum, 0..3]`
- `set of Byte`, and `set` used as an identifier
- procedure and function types, with and without params, and the `of object` error
- `raise;`, and `raise E` before `end`
- `on E: Exception do`, `on Exception do` with `else`, and a final handler with a trailing semicolon
- `(1, 2, 3)`, `(X: 1; Y: 2;)`, and that a plain `(a)` is still a parenthesised expression